Errors from CID decoding (read_cid_binary), and from other codec and config paths, come back as bare strings. A caller cannot tell what kind of failure happened without matching on message text. These results should carry a structured error with a kind and a detail, plus a display form for humans. That way tests and callers can branch on the category and still check the exact reason.

Right now read_cid_binary returns a result whose error() is a plain string. The CID tests stream it straight into assertion messages and compare it directly against the expected reason. Neighbouring areas such as the CBOR cursor, the journal decoder, the config writer and TOML emit follow the same string pattern. That means "bad CID", "ran out of bytes" and "duplicate field" all look alike to a caller. I am moving these results to a CodecError-style value with a kind and a detail, and display() for printing. This keeps the existing reason strings intact as the detail, so the messages people already rely on do not shift. The alternative would be prefix conventions inside the string, and those are brittle to match on.

For the CID tests, failure output should now go through error().display(). The ReadErrors table should assert two things: that the kind is CodecError::Kind::InvalidCid, and that the detail equals each case's reason. That pins the category and the exact text separately. I expect the CBOR cursor's truncated-link case to surface as Kind::Decode with detail "Eof" rather than InvalidCid. Its test should lock that distinction in. Other string-based callers, such as the config writer, the TOML emitter and the override checks, need the same treatment wherever their error types change.